The INI layer can write a value but has no way to take a key out of a file the way a null-value write does on Windows. The new movie settings need such a removal. Removing a key should drop only that key's line and match its name without regard to case or spacing. It should keep line endings and the other sections as they are, and it should not touch the file at all when there is nothing to remove. A file that cannot be written should be reported as a failure.

Today the profile code parses sections and writes values through WritePrivateProfileStringA, but nothing removes a key. The header comment I am adding sets the contract. The new function returns TRUE, without touching anything, when the file, the section or the key is missing. It returns FALSE in the cases where WritePrivateProfileStringA fails. I could have let a null value flow through the existing write path, but a separate function keeps the write's signature as it is and makes the "nothing to do" case explicit. That matters because a rewrite would change the file's inode and mtime for no reason, and other readers might see a spurious change.

The test has to pin down several things. Matching is case- and space-insensitive: "autorotate = 0" is removed when "AutoRotate" is asked for. A same-named key in another section ("[Other]") survives. The mixed "\n" and "\r\n" endings and the final line without a newline come out byte-for-byte. A second delete of the same key, and a delete in a section that does not exist, leave st_ino and st_mtim.tv_nsec unchanged. A missing file is not created. A read-only file (chmod 0444) gives FALSE when there is a real key to remove. I still need to check how WritePrivateProfileStringA writes its file, so the delete can go the same way and fail in the same cases.